The 2D CCITT line decoder is slower than it needs to be on the hot path. When a line is tagged as 1D-coded it hands off to the 1D decoder, and the main bit reader then loses its fast, register-resident handling. Make that path faster without changing the decoded output or the returned bit positions.

In CCITTDecode2DLine, a set tag bit makes the function call Decode1D directly with br, passing it by reference. Because br's address escapes into that call, the compiler probably has to keep the reader in memory across the whole loop and can no longer hold Pos and friends in registers. ReadRun is also a plain out-of-line function, so every run pays for a call on what is the innermost decode step. My fix is to copy br into a local reader just for the 1D branch, let Decode1D advance the copy, and return the copy's Pos. That works because the branch always returns and br is never read afterward. I also mark ReadRun always_inline.

The -1 on a failed Decode1D stays as it is, and the memcpy into RefLine is unchanged. Copying should be cheap, assuming TBitReader is a small value type, but that needs checking. The thing to watch is returning line.Pos and not br.Pos, since returning the stale br.Pos would now give the wrong position. Tests should cover mixed 1D/2D streams and check that the decoded rows and the returned bit offsets match before and after the change.